The image preview stalls the interface when it opens or rotates a large photograph. Reading the file, turning the picture and shrinking it for display all happen on the GUI thread, so the window freezes. The heavy work should run off the GUI thread, and the finished image should be handed to the preview only to display. That way the UI stays responsive while big pictures load or rotate.

Right now `Show()` does everything in one go. It calls `ShownImage(model_->Picture())`, which shrinks anything beyond `kMostShownPixels` before converting it through `PictureImage`. Then it fills in the dimension, file and caption labels. `ShownImage` lives in an anonymous namespace, so only this file can use it. I want the reading or turning, plus the shrinking, to run in a background task. Only the result should come back to the GUI thread. For that, the shrink step has to be reachable from wherever the job is started, so I'm making it a static member, `TFrameImageContainer::ShownImage`. It stays a pure function of a `TPicture` and touches no widgets, so calling it off-thread should be fine.

I'm splitting `Show` into two parts. One overload takes an already-made `QImage`, stores it and updates the labels. The old `Show()` becomes a thin wrapper around it. `ShowRead` and `ShowTurned` give the finished read or rotated picture to the model through `TakeRead`/`TakeTurned` and then show the precomputed image. Those model methods and the header declarations still need adding. The callers that start the background work also need wiring up, and they must make sure these methods run on the GUI thread. An empty picture still gives an empty `QImage`. Tests should check that a shrunk large image matches what `Show()` produces, and that the labels reflect the newly taken model state.